The first `WideCharToMultiByte` call in `systemMessage`, the one that measures the UTF-8 size of a Windows error message, is wrapped differently from the rest of the file. It should be reformatted to the project's standard layout so formatting checks pass and future diffs stay clean. Behaviour must not change.

`systemMessage` takes a `DWORD` error, gets a wide-character message, and trims trailing spaces, periods and similar characters. It then calls `WideCharToMultiByte` twice. The first call passes a null buffer and size zero to learn how many UTF-8 bytes are needed. The second call fills a `std::string` of that size. The first call is wrapped with its arguments aligned under the opening parenthesis and spread over three lines. That is probably not what the formatter produces at the project's column limit, which is why it stands out.

The fix is whitespace only. I put the function name and opening parenthesis on the first line and all eight arguments on one indented continuation line, which fits the limit. The argument order and values stay identical: `CP_UTF8`, `0`, the data, the `static_cast<int>` size, `nullptr`, `0`, `nullptr`, `nullptr`. So there is nothing new for a test to check. Existing tests of message conversion should still pass unchanged. I leave the second call's wrapping alone, since it already fits the pattern the formatter accepts.